The segment server does two jobs. It owns live instance state, and it also parses road, profile, vegetation, prop, railing and prefab definition files. That mix makes the class hard to follow and to test. Loading should move out into its own component, and every caller, tests included, should be updated.

Today seg_server_t holds the parsing routines directly: read_road_def, read_city_road_def, read_profiles, read_vegetation, read_road_props, read_railings, read_aux_models, and the prefab readers such as read_prefab_model. It also holds read_file and reread_places, and live instance access through calls like live() and mover_of. I want the parsing in a small loader that wraps a server reference and writes into its defs_. Callers then construct it on the spot, as in seg_loader_t(server).read_profiles(segs).

A temporary wrapper keeps each call site a one-line edit, and the loader holds no state beyond the server it fills. Live access moves behind instances(), so boards() and mover_of are reached through it. Tests and the fuzzer need the new include and the new call form. The existing tests should still pin the same results: the "bank" profile name, the four prefab nodes, and a zero byte count with the name kept when a road model is missing.